Resizing treats counter-clockwise rings inconsistently. A lone counter-clockwise box grows as if it were a clockwise box the size of its bounding box. A counter-clockwise L shape gives nothing. Whether such a ring subtracts area may also differ between the Manhattan, 45-degree and any-angle engines, between the resize modes, and from what BooleanOR does with the same input. I want one reading everywhere: a counter-clockwise ring counts negative, boxes included, and resizing a set gives the same result as resizing its union. Users can then mix orientations and get predictable output.

Today CounterClockwiseInput writes the odd behaviour down as the contract. A lone counter-clockwise box grown by 5 in kPlain gives one polygon whose bounding box is (-5,-5)-(25,25), and the same box shrunk gives nothing. A counter-clockwise L gives nothing both ways. So a box is read by its extent while any other shape is read by its winding. That is probably a box shortcut in the resize path that never looks at orientation. The test covers only kPlain and only the Manhattan class, so nothing checks whether the other modes or the 45-degree and any-angle engines agree with it or with BooleanOR.

The reference I want to hold resizing to is the union. BooleanOR already gives a counter-clockwise ring negative weight, so sizing a set should match sizing BooleanOR of that set. Another way to fix it would be to declare all input clockwise and normalise orientation. That would quietly discard the area a counter-clockwise ring is meant to remove, and it would disagree with the boolean path. Instead I rewrite CounterClockwiseInput over both rings (the box and the L), both signs of size, and all three modes. Negative sizes are tried only in kPlain. Every case must leave out empty. I start out from Sentinel() so that "emptied" is told apart from "left untouched".

The main new test places a counter-clockwise box (0,0)-(1000,1000) over a clockwise box (200,200)-(2000,900). Their union is the strip (1000..2000)x(200..900), 700,000 dbu². To drive the same configuration through each engine, I add one far triangle: none for Manhattan, a right triangle with 45-degree legs, or a skewed any-angle one. Each triangle adds 5000 dbu², and I assert the merged area against that first. Then, for sizes 40, -40 and 400 in every allowed mode, the XOR of the sized set and the sized union must be empty. I also pin one absolute number: in the Manhattan case, kPlain at 40 gives 1080 by 780. That keeps the two sides from agreeing on a wrong answer. Building this needs SetArea (via test::TwiceAreaCw, halved) and an Xor helper over goa::Boolean. The Sized helper has to move above these tests, since it now sits with the raster oracle further down.

SequentialGrowOrShrink is a separate path, so it gets its own check. A lone counter-clockwise box grown by 10 in sizes[0] must give an empty result too.

The raster oracle test already adds one counter-clockwise hole box inside a clockwise box. I switch RandomBoxesOnGrid's boolean argument to true, which probably makes the random boxes come in mixed orientation. The raster morphology then covers negative boxes at random as well. This only holds if the raster side builds its grid with the same signed reading, which still needs a look in the test helpers.

The implementation changes live in the resize engines and the sequential moves. The box shortcut has to respect winding, or be skipped for counter-clockwise rings. The 45-degree and any-angle paths have to merge with the same sign convention as BooleanOR. These tests fix the contract; they do not fix the means.